The fax import's "Import Faxes" dialog is modal today, so the run blocks until it closes, and nothing ends the app cleanly afterward. The dialog should be modeless. However the import finishes (no faxes, a small import, a dialog closed by Import, Cancel or its close box, or an error), the run should end exactly once.

Right now RunFaxImport takes no arguments. The ImportDialogFn it calls receives the count and the newest fax time, and the header promises that the dialog returns only once it has closed. The module's ShowImport calls RunFaxImport and leaves the ending to whatever follows it. If the dialog is modeless, that promise breaks: RunFaxImport would return while the dialog is still open, so the caller cannot end the run after the call. I will pass an endRun callback into RunFaxImport. The immediate paths call it themselves: no faxes, an import below kImportChoiceThreshold, the fallback with no window library, and an error. The dialog path instead hands endRun to the dialog as a closed callback and returns without calling it. A dialog that exits through Import, Cancel or the close box has to call closed once. A null endRun should be tolerated.

The dialog registration code needs a look so it calls closed when the dialog finishes. ShowImport passes exitApp(0). The test should show that the dialog is still open after RunFaxImport returns, that nothing has ended at that point, and that clicking Cancel ends the run exactly once. A small import should end the run once.